The policy file can only describe users and groups kept in local files and sessions kept in one process's memory. Sites with an LDAP directory or several web servers cannot use it. Administrators should be able to write a [backends] stanza choosing where users, groups and sessions come from ("file" or "ldap" for the first two, "memory" or "redis" for sessions), plus [ldap] and [redis] stanzas for connection details. Mistakes should be reported when the policy is loaded, not at first use: unknown words, values out of range, required entries missing, and password or key files that other users can read.

Today the parser's stanza dispatch knows [server], [login], [post-sizes] and the other stanzas it already handles, and nothing else. QORAuthzSettings holds only file-based and in-memory choices. So there is nowhere to put an LDAP URI or a Redis address, and the LDAP directory and Redis session store cannot be configured. The header gains QORAuthzLDAPSettings and QORAuthzRedisSettings with defaults, and userDirectory, groupDirectory and sessionStore strings. The parser has to fill all of these in.

Writing [ldap] and [redis] by hand, the way server() and login() are written, would mean fifteen near-identical branches for [ldap] alone. Instead I want a small table of rows, one per entry, each naming the entry, its kind (number, flag, text, file, secret, choice, list), its bounds or allowed words, and a member pointer into the settings struct. One templated table() walks the entries, finds the row by name, and calls the existing number, flag and text helpers, so their error messages stay consistent. An entry with no row goes to unknown(). The same mechanism serves [backends], whose rows point into QORAuthzSettings itself. The bounds go into the rows directly: LDAP timeout 100 to 600000, Redis timeout 10 to 600000, pool-size 1 to 64, retry-interval 10 to 30000, LDAP cache-lifetime 0 to 86400.

Some kinds need care. A choice matches the value against the words wrapped in bars, so "ldap" cannot match a prefix or substring; an empty value is refused explicitly. A list entry such as uri appends on each appearance, so several URIs keep their order. File and secret paths go through the existing file() resolution. A secret must also pass a new check, qor_authz_private_file: a regular file owned by the effective user with no group or other permission bits. Otherwise the policy fails to load with the reason. I make this a hard error rather than a warning. The same check is exported, together with qor_authz_read_secret (first line of the file, empty refused), so the Redis store can read its key and password files with the same rule.

Some rules span several entries, so per-entry checks cannot catch them. After the stanzas are read, and next to the existing login/logout URL check, backendsComplete() checks them, but only for the backends actually chosen. If users or groups come from LDAP, there must be at least one uri and a base-dn. A bind-dn needs a bind-password-file. The user-filter must contain %s. Every uri must begin with ldap:// or ldaps://. If sessions use Redis, key-file is required. These errors carry line 0 and name the stanza and entry, since the missing entry has no line.

I also add operator== for both new settings structs. Probably a reload compares old and new settings to decide whether to rebuild the connection pools, and that comparison needs every field, so I list all of them. Beyond this file, the header declarations, the Redis store and its build dependency, and whatever chooses backends at startup need a look so that the chosen strings are honoured.

Tests should pin down several things. Defaults apply when the stanzas are absent. Numbers at and just past each bound are accepted or rejected. Unknown entries in the new stanzas are reported. A choice value outside its words, or empty, is refused. Repeated uri entries accumulate in order. A secret file with mode 0644 is rejected while 0600 passes. Each backendsComplete rule fires only when its backend is chosen: an LDAP base-dn missing is fine while users and groups stay "file".